The file-size-limit test for `convert` pins the whole quoted form of its refusal message, opening quote included. Any change to how the message begins around the output path breaks the test, even when the refusal itself is correct. The test should check only what matters: the output path followed by "File too large".

Today the test builds a show, runs `convert` under a 100000 file-size limit, and passes `ExpectRefused` an expected text made of a single quote, the path of o.bmp, then "': File too large". It also calls `m_dir.File("o.bmp")` twice, once for the argument and once for the expectation. So the test asserts exactly how the message opens before the path. That is a formatting detail, and it may shift as the CLI's error reporting grows around the new project commands. I still need to check how `ExpectRefused` matches: probably as a substring of stderr, which would make dropping the leading quote enough.

I will put the output path in a local `strOut` and use it for both the argument and the expectation, so the two cannot drift apart. The expectation becomes `strOut` followed by "': File too large". The path itself and the reason must still appear. The `render` half already checks its stderr only for "File too large", and it stays as it is.